Every transfer check writes a quote row to the database, even when the customer never executes it, so each check needs a write transaction and pays for a commit. When a single process serves the bank alone, checking a transfer should write nothing. The quote should be kept by that process until it is executed, and its row should be written then, already marked used. Quotes should still bind to customer and session, still expire, and still execute only once. Quotes that already exist as open rows must keep working. This matters because checks far outnumber executions.

Today `open` encodes the values and inserts an open row, retrying on serial collisions. `find` reads that row by serial and binding. `findLatest` scans the binding's rows, newest first, for the first one whose values include the match. `consume` flips an open, unexpired row to used with an UPDATE. Each check goes through `open`, so it always writes. Together with the secret check, that is what keeps the checking transaction from being a read.

The `Db` will carry an optional `QuoteBook`, which is set only when the store serves alone and is null otherwise. When it is present, `open` puts the quote in the book rather than in the table. The serial must still be unique among all quotes. So I generate today's date plus eight random digits, reject it if any row already has that serial, and let `book->add` reject clashes in memory. After more than 20 attempts I throw a `DbError`, as the row path does. If there is no book, the old insert path runs unchanged.

`find` still looks at the table first. That ordering is the key: once a quote has been executed, its row exists as used. The table answers Used even though the entry is probably still in the book, so I never need to remove it from memory at execution. If there is no row, I look in the book and require the same kind, customer and session. A mismatch returns the empty result, just like a row from another session. I compare `expiresAt` with the bank timestamp of now to report Expired or Open with the values. `findLatest` asks the book first for the binding's newest serials, because anything in memory is newer than any row the book let go. I pull the inclusion test out into a helper so both passes share it. Then I defer to `find`, so a used quote still reports as used.

`consume` is where the row is born. For a book entry with a matching binding that has not expired, I insert it with state used, the outcome and `used_at`, using ON CONFLICT (serial) DO NOTHING. Then I check `db.changes() == 1`. This happens inside the executing transaction. A second execution, whether in the same transaction or a later one, hits the conflict, changes nothing, and falls through to the UPDATE. That UPDATE requires state open, so it fails, and the caller does not execute. The fall-through also covers quotes opened as rows before the book was in use.

I considered keeping the row path and just making the insert cheaper. But the goal is a check transaction that can be a read, and only keeping open quotes out of the table achieves that. Other code has to follow. The open-quote count elsewhere has to add the book's size minus the used rows. The secret check is getting a path that does a right check inside a read. The header comments for `open` and `consume` need to describe the book. A restart probably drops the open quotes held in memory, and they then read as unknown. That needs a look, but it seems acceptable for short-lived quotes.

The test should run with `servesAlone`. It should show that a right check leaves the write count unchanged and leaves no quote rows at all. The first execution should succeed and leave exactly one used row, and a repeat should return the done result with the balance unchanged. It should also pin the limit: a session keeps its 32 newest quotes. After 33 checks the first reads as no quote, while the second and the last still execute and add their amounts, and in the end there are no open rows.